Interface sounds come out at the wrong speed and pitch when the audio output runs at a rate other than the one the clips were decoded at. The mixer assumes that clips match the output rate. Devices at 48 or 96 kHz are common, and an output can change rate when another device takes over, so click sounds should keep their length and pitch at any output rate.

Today the mixer copies clip frames one for one into the output, with an integer `pos` per voice. The header's own comment says a clip is "at the output's sample rate", but the clips are really decoded at one fixed rate. On a 48 kHz or 96 kHz device every clip plays faster and higher. I will fix the clips' rate as a constant of 44100 and give the mixer a setter, called while no audio runs, that stores the step: clip frames per output frame. Resampling each clip again on every rate change would mean allocating and writing clip data owned by the caller. Stepping through the clip at mix time is simpler and real-time friendly. Linear interpolation is enough for short interface sounds.

The voice position becomes a double. When the step is exactly 1, I keep the plain copy path so the existing behaviour is unchanged. Interpolation reads `at + 1`, so a voice has to stop once `pos + 1` reaches the end, and then I snap `pos` to the end so that the voice is freed. The sound system's preparation step should call the new setter together with the engine and synth. A test should feed a short ramp at 88200 Hz and at 22050 Hz and check the interpolated samples and where each voice ends.